The projection calculator's command outcomes are hard to follow and hard to keep correct. A bad custom ellipsoid is reported one way and a failed projection another. The three Chinese error messages live in the window code, away from the faults they describe. The two inverse Gauss-Krueger series (Krassovsky and IAG 1975) repeat the same computation with different constants. None of the series constants says where it comes from or how accurate it is. I want one consistent way to report why a command stopped, with each reason's message kept beside the calculation. I want the inverse series written once, and the formulae documented with their source and accuracy. Results must not change.

Today ResolveEllipsoid returns an optional Ellipsoid. An out-of-range list index or unusable custom a and 1/f comes back as nullopt, and the window turns that into its own message. The commands Forward, Inverse, ChangeWidth and NeighbourZone instead return a std::variant of result or Failure, with only Degenerate and NotWritableAsY. The window keeps three QString constants and maps Failure to text with a ternary. So a caller handles two failure shapes, and the texts sit in the UI file rather than next to the enum that explains them.

I am replacing Failure with a Fault enum that gains BadEllipsoid. I will make ResolveEllipsoid return Outcome<Ellipsoid>, built on core::Outcome<T, Fault>, and add MessageOf(Fault) in the calculation file, returning the same UTF-8 strings the window had. The switch covers all three enumerators and falls back to an empty view so the function always returns. Every command that returned Failure::Degenerate or Failure::NotWritableAsY now returns the matching Fault, with the same conditions. PlaneOf still checks finiteness and the easting range, and IntoZoneOf still refuses a zone with no two-digit form. The window can then fetch a result or show the fault through one platform helper. Its ChosenEllipsoid just forwards the outcome and no longer shows anything itself. I could have kept the optional and added a separate message lookup, but then the ellipsoid would remain the one path shaped differently from the rest.

ConPro54 and ConPro80 are the same algorithm. Each takes beta = x / arc and corrects it by a polynomial in cos² beta scaled by 1e-10 and sin·cos to get the footpoint latitude Bf. Each then forms Z = y / (Nf cos Bf) and evaluates the latitude and longitude series. Only the coefficients differ, including the constant of the Z⁶ latitude term: 0.12 for Krassovsky, 0.147 for IAG 1975. I will pull out FootpointLatitude with the four k coefficients, and InverseSeries driven by a small InverseTerms struct. This mirrors the ForwardSeries and ForwardTerms pair the forward side already uses. A single generic series with per-ellipsoid tables would hide the coefficient polynomials in c2, which are what a reader checks against the book.

The risk is a change in the last bits of the results. So I keep the evaluation order. b2 is stored without the sin·cos factor, and InverseSeries multiplies it by sf and cf in the same left-to-right order as before. The footpoint expression keeps the same nesting, and the integer coefficients convert to double exactly. sin Bf is now computed inside InverseSeries instead of in each caller. cos Bf is still needed by the caller for c2, so it is computed in both places, which costs nothing in accuracy.

I will add comments citing Kong Xiangyuan's Fundamentals of Geodesy. They give the stated accuracy of the prime-vertical cubic, the forward series within a 6° zone, the footpoint latitude and the inverse round trip, so later maintainers know which numbers are published and what tolerance a test may assume.

The header has to lose <variant> and <optional>, and the calculation file now needs <optional> itself for TwoDigitZone and its callers. The window's message constants and Report go away, and the tests change from FailureOf and Failure to a FaultIn helper and Fault. Tests should pin down four things. ResolveEllipsoid gives BadEllipsoid for an index outside 0 to 3 and for custom texts with non-positive a or 1/f not above 1. The degenerate and not-writable cases give the same faults as before. MessageOf returns a non-empty text for each fault. Inverse and round-trip results on both series ellipsoids match the earlier values exactly.